Two save/load benchmarks each carry their own small reader of /proc/self/io: one pulls out "rchar:", the other "wchar:". The new sound tests also need to measure how much the process reads. That would be a third copy of the same parsing. We want a single shared way in the test support code to read these counters, so the benchmarks and tests measure I/O the same way.

In this benchmark, BytesRead opens /proc/self/io and reads key/value pairs until it finds "rchar:". It returns 0 if the key never turns up. The save benchmark has a near-identical WrittenBytes that looks for "wchar:". The new sound tests need to check that a file of zeros is read only up to its header. To do that they need the same number, wrapped as an object that records a starting point. Rather than copy the parser a third time, I'll put it in tests/support/process_io.h. There it becomes one function that takes the key, ProcessIoBytes, plus probably a small CBytesRead helper for the tests.

In TimeSlot I keep the before/after pattern exactly as it is. readBefore is taken before the timed call, and the maximum difference is kept in read. The only change is to call ProcessIoBytes("rchar:") instead of the local function. The key string has to keep its trailing colon so it matches how the file spells it. The fallback of returning 0 when the key is missing should probably stay in the shared version, so the benchmark still runs where /proc is absent. The header now supplies these, so I should check whether this file still needs <fstream> or <string>. Nothing new needs testing here. What matters is that the read counter this benchmark reports is unchanged.